Two things in the main window look wrong. First, when the control record has no manager name yet, the window caption reads "Quiral - Sistema Quiral-" with a dangling dash. It should stop at the program's name and add "-name" only when a name exists. Second, Qt's own texts are still in English: standard dialog buttons say Yes/No/Cancel. Numbers also do not use the Brazilian format. Buttons should read "&Sim" and "Cancelar", and 31328.08 should print as "31.328,08". The users work in Portuguese, and the mixed language and stray punctuation look broken.

Today MontarPainelStatus builds the caption by always appending ctr.nome to "Quiral - Sistema Quiral-". On a fresh database the manager name is empty, so the title ends in a dash. The main-window test inicioComOperadorMestre encodes that behaviour, because it compares against the same concatenation. I want the caption to stop at "Quiral - Sistema Quiral" when the trimmed name is empty, and keep the dash-and-name form otherwise. Trimming matters because a name of only spaces would still leave the dash. The test should first assert that LerControle's nome really is blank in that scenario, so it cannot pass by accident, and then compare against the plain title.

For the language, Qt ships qtbase translations and a locale. Neither is active by default, so QMessageBox standard buttons and QLocale formatting come out in English and C-locale style. I'll add a small helper under ui/widgets, CarregarIdioma, that takes the application. It installs the Portuguese Qt translator and sets the default locale to pt_BR, and returns whether the translation loaded. Doing it once at startup keeps every dialog consistent. Translating per call site would miss Qt's built-in strings. The program's startup still needs to call the helper. The lookup code that shows the procedure value as "31.328,08" probably depends on the same locale, which I still need to check.

The test should pin down the visible outcome rather than the mechanism. A QMessageBox with Yes/No/Cancel should show "&Sim" on Yes and "Cancelar" on Cancel. QLocale().toString(31328.08, 'f', 2) should give "31.328,08". The helper's return value should be asserted true, so a missing translation file fails loudly instead of silently leaving English.

One edge case is ordering. A loaded translator and a changed default locale persist for the whole test process. That could alter text compared by other slots in the same test class. So I'll declare the language test last among the private slots, with a comment saying why.